The start-up floating-point division check is no longer wanted. It flags a long-gone hardware divider fault and only adds start-up work and extra public surface. Also, the trap-reporting comment hard-codes numeric error codes, which can drift from the real error table.

Today this header declares fp_division_check, which computes 4195835 / 3145727 and multiplies back, and fp_division_sound, which returns the result recorded at start-up. The check sits between fp_environment_set and fp_traps_enable and exists only to spot a faulty hardware divider. I am dropping both declarations rather than keeping them as unused stubs. A stub that always reports "sound" would mislead any caller. Their definitions, the start-up call site and any code that reads fp_division_sound (such as a message or diagnostic) still need a look and must go too, or the build breaks.

The comment on floating_point_trap lists literal codes 6101, 6103 and 6104. I am replacing 6101 with a reference to the named constant errors::fp_invalid and dropping 6103 and 6104, so the comment points at the table and cannot go stale. A test should confirm that start-up still sets the environment and enables traps in order, and that an invalid-operation trap is still reported with the M letter and MATH frame.